In the reduced edition (rerovi), "Proiectare rapida" has to know before it opens whether the quick sizing is for individual dwellings or for owners' associations. At the moment that question is settled outside the quick sizing, and when no kind is set the form opens with nothing usable. Designers in rerovi should open the quick sizing without being asked anything and pick the kind inside it. Both groups should be visible. A click on the number of rooms picks dwellings. A separate button, "Selectati acest tip de calcul", picks associations. Each choice asks for confirmation and then opens only its own table. Clicking a total should also sum its table again.

Right now FormActivate reads ctx().quickForDwellings and ctx().quickForAssociations. It hides the group for the other kind and opens the matching table with openOrCreate, either daterapide or asociatii. If neither flag is 1, it does nothing at all. That fits the main program, where the menu decides the kind before the form opens. It does not fit rerovi if the start window no longer asks. The start window's tests are being changed to expect no question and both flags left at 0, so the form itself must handle the case where no kind has been chosen.

My plan is to move the table opening into two helpers, openRooms and openAssociations. Each one re-enables its own inputs, including its navigation buttons and SpeedButton16, and openRooms also Edit2. They have to, because the waiting state will have disabled them. A third helper, awaitKindChoice, resets both cursors and shows and enables both groups. It shows both empty groups and computes their totals with loading_ held so nothing is written. It then disables every input except Edit1 and the new SpeedButton8. I use SpeedButton8 being non-null as the marker for rerovi's layout, because it is created only in the Rerovi branch of the constructor. In rerovi, when a kind is already set, the group not chosen stays visible but disabled, whereas the main program still hides it. That keeps the main program's behaviour the same.

The choice itself goes in chooseKind. It checks requireProject and asks the yes/no question. On Yes it sets the hand-over mark in HotWaterHandover, associationsReportChosen or rapidReportChosen, because hot water needs to know which report was picked. It sets one context flag to 1 and the other to 0, enables only the chosen group and opens its table. On No it returns false and the form keeps waiting.

A QLineEdit has no click signal, so I use an event filter. Edit1 is filtered only in rerovi. Edit8 and Edit14, the totals, are filtered in every edition so that a click sums their tables again, calling the existing Edit8Click and Edit14Click. The filter reacts to MouseButtonPress, runs the handler through zp::guard, and then passes the event on to the base class so the field still gets focus as usual. One edge case: Edit1Click must do nothing after dwellings has been chosen, or every click into the rooms box would ask again. So it returns early when SpeedButton8 is null or quickForDwellings is already 1. SpeedButton8Click likewise returns early when associations is already chosen. After choosing associations it enables Edit14, which answers clicks, and keeps Edit12 and Edit13 disabled, since those are computed values.

I also need to declare the new members and the eventFilter override in the header, and add a comment explaining that rerovi chooses the kind here. The start window and project-management tests need to stop scripting a Yes answer.

The tests should cover these points. Opening from the start window asks nothing and shows mfrapid with both groups, with only Edit1 and SpeedButton8 enabled. For each kind, a click followed by Yes opens the right table, sets the right flags and the hot-water mark, and disables the other group. A No leaves the form still waiting. A second click on Edit1 after dwellings is chosen asks nothing. Clicking Edit8 or Edit14 recomputes the total.